Game sound effects pile on top of each other today. When a new effect starts, the previous one keeps sounding to its end, so quick actions give a muddy overlap. A new effect should cut off the one before it. Spoken card names, the menu tune and the streams must keep playing under it.

Right now PlayEffect checks the sound switch, looks the effect up through Effect, and hands it to player_->Play. The ClipPlayer contract says Play starts the clip and other clips keep playing. So nothing ever silences an earlier effect. The player has no way to stop a clip at all. I'll add a Stop(name) to ClipPlayer that silences a named clip if it is still sounding. The silent player does nothing on Stop. The QSoundEffect player looks the name up in effects_ and calls stop on it.

In GameSounds I'll remember the last effect name. I only stop it if it differs from the new one, because a repeat of the same name restarts itself when played again. Stopping it first would be pointless. Stopping everything would also cut off spoken names and the tune, so I track only effects. SpeakCard shouldn't touch that record. If the effect is unknown, I return before stopping anything.

The test fake needs a Stop that records names. The test should cover a repeat that stops nothing, speech in between that is never stopped, and stopped equal to WHodsDo then WOpenFo.